The command-line tool can explain one name at a time, but there is no way to put a whole shortlist side by side the way the window's comparison table does. Parents with a text file of candidate full names, one per line, want to give the child's birth moment and sex and get one row per name. Each row should carry pinyin, strokes, the five grids, three talents, score, the given characters' elements judged against the favoured ones, meaning and source. The output should be tab-separated lines, or CSV for a spreadsheet. Bad lines should be refused, naming the line number.

Today the CLI declares commands such as the meaning one, which prints NameMeaningLines for a single given name. Nothing reads a list of names or builds the comparison table outside the window. The comparison logic now lives in NameComparison: CompareFullName splits a full name and returns nothing when it cannot, and ComparisonTsv and ComparisonCsv render the table. So I only need a DeclareScore runner that feeds it. The favoured elements come from BalanceOf applied to BirthChartFromTables(ReadBirthMoment(...)), built from the same BirthOptions the other commands use. That keeps the figures consistent with the name report rather than recomputing anything here.

Reading the file goes through TextFileOf, which refuses folders, unreadable paths and anything that is not UTF-8. I split the text on '\n' myself and trim each line. Trim should also drop a trailing '\r' from Windows files, which still needs a check in Trim. Blank lines are skipped but still counted, so the line number in the refusal ("名字文件第N行…不是两到四个字的姓名。") matches what an editor shows. A file with no names at all is refused rather than printing a bare header. --sex is required and checked against 男/女 like elsewhere, and the moment is declared as required. --csv switches the renderer. The table is written with fwrite so embedded bytes pass through untouched. CSV carries its BOM and CRLF from ComparisonCsv.

Tests for the rendering already sit with NameComparison. For the command I would pin down three things. A file with a blank line and a bad third line should report line 3. An empty or whitespace-only file should be refused. A valid file should produce one row per name, with the header first in both TSV and CSV modes.